When a library call shows a warning box, for example setProxy given an invalid address like "1.2.3.:80", the box runs a nested main loop. A menu click there can reach the library again, and a call such as GetProxyList can unload the hidden panel. The outer call then keeps using a panel that no longer exists. That panel is the object the library uses to hold the proxy list and blacklist. Every library method should stay correct when another call closes the panel partway through it. The outer call must still apply the direct-connection proxy record, and proxylist.ini must stay unchanged.

Today LoadPanel creates the panel on first use, keeps it in a static std::unique_ptr, and returns a Panel&. Each CorvaneConnection method takes that reference once and uses it to the end. ClosePanel resets the unique_ptr, which destroys the object at once. The hidden path resets it straight away. The visible path first writes both lists and reads MainWindowHwnd, then resets it and sends "ZOR_proxychange". None of this is a problem in a straight call. It fails when a warning runs a nested loop: setProxy is partway through cmdPrxoyAdd_Click and its later steps, a nested GetProxyList loads the panel, reads it, and closes it because it is hidden. After that, the outer setProxy's reference points at a freed Panel.

One fix is a reentrancy counter that delays ClosePanel until the outermost call returns. That spreads state across every entry point, and it changes when files are written and when the browser is told. Another fix is to call LoadPanel again after every step that might warn, but that would quietly swap in a fresh panel halfway through an operation. Shared ownership is the smaller fix, and it says what I mean. ThePanel becomes a std::shared_ptr, and LoadPanel returns a copy. Each method keeps that copy in a local for its whole length and works through a reference to it. If a nested call unloads the panel, the outer method goes on with its own detached object, and the slot is simply empty. ClosePanel copies the pointer into a local and clears the slot through ThePanel().reset(). The panel is then unregistered before "ZOR_proxychange" goes out, so the browser's rebuild still loads a fresh panel from the files. The local copy keeps the object alive while the main window is signalled.

Edge cases remain. When a method's own clean-up runs after a nested close, for example CloseIfHidden at the end of setProxy or addtoHei, it probably finds no loaded panel. I need to check that it copes with that. In delTemp, if ShowWindow's panel got closed, the following LoadPanel makes a new one, which is acceptable. Any other callers of LoadPanel in the project also need updating to hold the pointer, and the header comment should tell them to.

The test should make the warn service call GetProxyList from inside setProxy("1.2.3.:80"). It should check four things: the inner list is read correctly, exactly one direct record {1, "", "<local>"} is applied, proxylist.ini is unchanged, and LoadedPanel() is null afterwards.